The test helper that fakes a HID platform builds its single reported device with designated initializers. That form is probably rejected or warned about by a toolchain or language mode we build with, which breaks the test build. The tests should compile everywhere while reporting the same device.

Today `PipeHidPlatform::ListHidDevices` fills `*devices` with one `HidDeviceInfo` built with `.path`, `.vendorId` and `.productId` designators. Designated initializers are a C++20 feature. Under an older standard, or with pedantic warnings treated as errors, this probably fails to compile. Other designated-initializer uses in the tests need a look for the same reason. I could switch to positional aggregate initialization, but that ties the fake to the field order of `HidDeviceInfo` and breaks silently if someone reorders or inserts fields. Adding a constructor would change a production type just to suit a test. So I declare a local `HidDeviceInfo`, assign the three fields by name, and put that one element into the vector.

There is one edge. With designated initialization, unnamed members are initialized from their default member initializers or from empty braces. A plain `HidDeviceInfo device;` only default-initializes them. I need to check whether `HidDeviceInfo` has any scalar members without default initializers. If it does, I should value-initialize `device` with empty braces so nothing is left indeterminate. The tests should still see exactly one listed device, carrying the given path, `usb::kReaderVendorId` and the given product id. The existing tests that use this fake should cover that once the build compiles again.